Selection questions on a hierarchy list get slow on long lists, because the host walks the list every time a plug-in asks what is selected. That covers both the top-level count and the whole-hierarchy count. Plug-ins ask these questions often, sometimes after every edit. The host should answer from a selection it already holds. The answers must stay exactly right after any edit a plug-in can make: removing, inserting, swapping, unlinking and re-inserting entries, deleting a child list, and selecting or deselecting. Each entry's reported index must also stay equal to its position.

Today the selection answers, whether counted per level or through the whole hierarchy, are worked out by walking the list when asked. That is always right but costs a full traversal per question. I want the host to keep the selection up to date as the list changes, so a question meets a selection that is already known. The risk is that some mutation path forgets to update it and an answer goes stale.

Rather than recompute lazily behind a dirty flag, I plan to update the kept selection at each mutation. That means every entry point that changes membership or order has to touch it. RemoveEntry has to drop the removed entry and its selected descendants. Insertion adds nothing until the new entry is selected. SwapEntries changes the order the answers come back in. UnlinkEntry takes a whole subtree out of the list without destroying it, and InsertGivenEntry brings it back. DeleteChildList discards the children. Select with true or false toggles a single entry. Probably all of these live in one place, but each one needs a look.

The subtle cases are the subtree ones. Removing a selected entry that has a selected child must remove both from the deep answer. An unlinked entry whose child is selected must vanish from the deep answer while it is out. When it is put back, even at a new position, its still-selected child must reappear in the right order. The deep answer lists a parent's selected children right after the parent, as in a, b2, d, d1. Deleting the child list must then drop that child for good. Index bookkeeping has to follow too: after every edit, GetIndex of each top-level entry must equal its position. Swaps and removals in the middle are where a kept index would drift.

The test should not check single operations in isolation. It should chain them over one list with selections at both levels, so each step starts from whatever the previous steps left. Two top-level entries are selected, and two children under different parents are selected, one of them under a selected parent. After every step it should ask for the top-level and deep selected texts, in order, and check every entry's index against its position. A table of named steps run under SCOPED_TRACE keeps failures readable. It lists: an unselected removal, a removal of a selected parent with a selected child, an insertion, selecting the new entry, a swap, an unlink of an unselected parent with a selected child, re-inserting it first, deleting its child list, and a final deselect.

Finally, none of this should trip the host's misuse reporting. The test should end by checking that the misuse log is empty, since every call in the sequence is legitimate.